Two behaviours of the combo box controls need to hold and be guarded by tests. First, a combo box's MaxLength has to stop the user from typing past that many characters into the edit part, and setting it back to 0 must remove the limit again. Second, a combo box that carries a separate code field must keep that field directly before its list in the tab order whenever TabOrder is written. That includes a value past the last control, which moves the pair to the end. Otherwise keyboard navigation skips or splits the pair.

Both the combo box and the code-carrying combo box have tests for their items, fonts, layout and locking. Nothing pins MaxLength on Te3_ComboBox or how TabOrder treats Te3_CComboBox's companion CodeEdit. I write MaxLength through the property text, as a form file would, then type "abcde" and expect "abc". After that I set 0 and type two more characters to confirm the limit is gone. Typing rather than calling a setter matters, because a limit that only rejects typed input would still let programmatic text through, and the user-facing case is what counts.

The tab order case has more edges. The code field is a separate control, so a naive TabOrder setter on the list moves only the list and leaves the code field wherever it was created. I place an edit before and one after the combo. I write TabOrder 0 and expect CodeEdit's order plus one to equal the list's. Then I write 10, which is past the end and should clamp to last. There the pair must still be adjacent and both come after the two edits. Finally, reading TabOrder back through the property text must give the list's actual, clamped position, not the 10 that was written. This catches a setter that stores the requested number.

If the code fails, I expect the fix to belong in the TabOrder write path of the code combo: it probably needs to reposition the code field right before the list after each assignment, clamping included. That still needs a look in the implementation. The Memo and Edit tests changing alongside follow the same pattern of pinning already-intended behaviour.